When passwords live in the keyring and the user then switches to keeping them in files, a site loaded without its password stays passwordless when the list is saved. The password the keyring holds should go back into the file, so the switch loses nothing.

Today `filePassword` returns the password unchanged whenever it is empty. A site loaded from a file written while the keyring held its password therefore saves an empty password again, even after `setUsedForFiles(false)`. The file never regains the password, though the keyring knows it. `fileUrl` already puts a URL's password back when the keyring is not used for files, so sites need the same treatment. I'll handle the empty-password case separately. If the keyring is used for files or is not `Available`, I keep the empty value. Otherwise I return the held password if the keyring has it. If it does not, I call `prefetch` on the login without the lock and return empty for now. That means the first save may still be empty, and a later save picks up the password once the look-up finishes. The header comment should say this too.

The test switches files back on, reloads the keyring-backed file, and saves. It waits with `waitUntilIdle` and saves again. It then checks that the file matches a list holding the site with its password. The two saves around the wait pin down the asynchronous path. Afterwards it restores `setUsedForFiles(true)` so the later connection checks run as before.